Opening a device by its description string fails for multi-channel FTDI chips when the caller passes the plain, unlettered description, such as a name saved or listed before channels were told apart. Today only the per-channel names (with a channel letter) match, so existing configurations that name the bare chip get "device not found". The bare description should still open the chip, as its first channel. A per-channel name should keep winning whenever it matches, and single-channel devices should behave as before. This keeps older setups working without forcing users to rename devices.

Right now the open-by-description loop reads each device's strings, gets the channel count from the device id, and compares the requested description against `ChannelName(strings.description, c, channels)` for every channel. On a match it builds a `UsbIdentity` inline, with the per-channel serial and the requested description, and calls `OpenChannel`. For a multi-channel chip every generated name carries a channel letter, so a caller passing the raw description never matches, and the loop ends with `FT_DEVICE_NOT_FOUND`.

I want a fallback that does not get ahead of exact matches. While scanning, if a device has more than one channel and its raw `strings.description` equals the request, I remember the first such node and its strings. I keep going, because a later device might match a lettered name exactly. I only fall back to channel 0 of the remembered device after the whole list has no exact match. Opening it straight away would be simpler, but it could take a device away from a caller who meant a specific channel elsewhere in the list. Single-channel devices are left out of the fallback. For them the channel name is probably just the description, so the channel loop already matches them.

Because there are now two call sites, I move identity construction into `OpenChannel`. It takes the `DeviceStrings` and derives the id, channel count, serial and description itself. This also changes the identity's description. It becomes the lettered channel name rather than whatever string the caller passed, so a device opened through the fallback reports as channel A, not by its bare name. The saved strings have to outlive the list iteration. The list object is still alive when I call `OpenChannel` afterward, so I keep a node pointer and a moved copy of the strings. I also correct the `Configure` comment, which mentions large chunks the function doesn't seem to set.

Tests should cover several cases. A bare description on a two- or four-channel chip opens interface A and reports the lettered description and serial. A lettered description still opens its own channel. An exact lettered match on a later device wins over an earlier bare-name candidate. With two chips sharing the bare description, the first is chosen. Devices whose strings fail to read are still skipped.